The split settings give only a plain text field for the chapter keyword, so users must type a heading pattern from memory and cannot see how a novel will split until they run it. The field should become a drop-down of common keywords that still takes typed text, with a 预览 button beside it that previews the chapters. Both should sit neatly inside the split-modes frame, and the layout tests should check this.

The layout test has a CheckFor helper that maps each ControlKind to the window class it expects and to a style mask and value. Today it covers buttons, edit boxes and labels, and EveryControlMatchesItsRowOfTheTable asserts that the table has 55 controls. The keyword field 编辑框3 is probably becoming a kComboBox, and a new 按钮9 of kind kPushButton follows it in ControlId. The count therefore becomes 56, and CheckFor needs entries for both new kinds.

For the combo I check class "ComboBox" under mask 3. The low two bits hold the simple, drop-down and drop-down-list types, so this tells CBS_DROPDOWN apart from CBS_DROPDOWNLIST and ignores flags like CBS_AUTOHSCROLL. For the push button I mask with BS_TYPEMASK and expect BS_PUSHBUTTON. A bare equality check would break on WS_TABSTOP and the other bits. One edge case is height. The combo is created taller, as box plus open list, and its field is then stepped until the window matches the row height. The per-row rect check should still hold, but it is worth confirming on a real run.

In StartStatesReadAsTheLayoutSays I want to pin down where the new button goes. The box keeps left 448 and a width of 64. The button starts at or after the box's right edge, shares its top and bottom, and stays strictly inside 分组框9 on the right and the bottom. This guards against the button spilling out of the frame or drifting off the box's line.